The settings page tests are harder to extend than they should be. The POST headers for the page's own form are written out in three places. Switching providers has its own test with a separate request and file setup. The same open, write and close steps for the config file recur in several tests. Some checks also repeat what the browser test already covers. I want every form-sending case in one table, each with the config file as it stands before the request and, where it matters, the exact file afterwards. The aim is that adding a case takes one line and every case gets the same checks.

Today `writes_data` builds its rows through QTest columns for request, body, status and reason. The header text it uses (`post`, `own`) and the form bodies (`save`, `preview`) are locals inside that function. `otherProviderGetsItsDefaults` writes its own starting file and spells out the same Host, Origin and Content-Type lines again. The map-files test's `post` lambda repeats them a third time. Writing the config file is also open-coded in `init`, in the provider test and in `pageGivesNothingAway`, and that last one appends with `QIODevice::Append`.

I plan to move the header and body pieces to namespace scope as `Post`, `OwnPost`, `Save` and `Preview`, so the map-files lambda can use `OwnPost` as well. Each case becomes a row in a plain `Write` struct array holding a name, request, body, status, reason, and the text of the file before and after. I could add before and after columns to the existing QTest data instead. A static table keeps each case on one line and avoids wrapping every literal in `QByteArray(...)`. Since the constants have to live at namespace scope anyway, the rows can sit next to them. `writes_data` then passes only a row index and uses `Writes[i].name` as the row name.

Folding the provider switch into the table means `writes` needs two optional fields. An empty `before` stands for `UserText`, and each row writes its starting file itself, even though `init` has already written `UserText`. An empty `after` means the exact result isn't compared. For those rows the existing rule still applies: the file changes exactly when the status is 303. That rule holds for the provider row too, because the maptiler text written differs from the demo text it starts with. The provider row now also gets the other checks: `asked` stays 0, a `Location: /?saved` header is present, and no `role="alert"` appears. "own page saves" already asserts those for a 303 save, so I expect them to hold here too. The reason text still has `%P%` replaced with the port, now on a copy, because the table entries are const.

A small `writeFile` helper takes the text and an open mode that defaults to `WriteOnly`. It reports success only when the open works and all bytes are written. It replaces the repeated QFile steps in `init`, in `writes` and in the append in `pageGivesNothingAway`. In the map-files test the remaining QFile gets a clearer name, `placesFile`, since it is about the places file.

In `pageGivesNothingAway` I'll merge the header checks into one QVERIFY, and the script and link checks into another. I'll drop the check that the body lacks "secret-key". The escaped ending of the key is still checked here, and the comment will say the browser test sees the key itself kept back. I still need to confirm the browser test really asserts that before relying on it. The config writer test gets a similar trim: its permission setup and template-prefix check go. Its `set` helper learns that a null value removes the setting, so the "taken out" row can use it.

What the tests must pin down stays the same: each refused request gets its exact status and reason and leaves the file untouched. A key containing a line break gets 200 with an alert. Saving for another provider writes exactly the maptiler section with default marker and picture size, carrying over neither the old style nor the old server.